Every field lookup in the Windows CGI engine re-decodes the raw form data from scratch. Each call to GetField, GetFieldValues or GetFieldNames re-parses the whole stored multipart body, or the whole query string, just to answer one question. A handler that reads many fields, or a field with many values, pays for the same decoding over and over. The body and the query string should each be decoded once per request and then reused by every lookup. Lookup results must stay the same, including the GET/POST rules that pick the source.

Today the per-thread request state keeps the multipart body as a raw string in MultipartData, next to a HasMultipart flag. GetField calls FindField on that string, or on GetQueryString() for GET requests. GetFieldValues builds a fresh TFormFields from the same string on every call, and GetFieldNames calls FieldNames on it. So every lookup walks and decodes the full encoded data again. The query string is also fetched from the ini and re-parsed each time. The request-file sections used for POST are a separate path, reached through SectionField, SectionFieldValues and FormSectionKeys, and I am not touching them.

The fix is to store decoded TFormFields in the request state instead of raw text. The multipart body gets decoded right where OpenRequestStreams reads it: I read into a local string, build MultipartFields from it, and then set HasMultipart. The query string needs a fixed point after the ini is loaded, because GetQueryString probably reads from the ini. ExecRequest currently assigns request.Ini directly. I'll route that through a small public method, UseRequestFile, which installs the ini and decodes QueryFields from GetQueryString(). Then any code that sets up a request file gets the query decoded with it, rather than needing to remember a second step.

I could instead cache lazily inside GetField, decoding on first use. But then I'd need per-request invalidation and a "decoded yet" flag, and the request-reset paths would have to clear it correctly. Eager decoding at the two places where the data arrives is simpler and matches the lifetime of the data.

On edge cases: ProcessRequestFile has to reset MultipartFields to an empty TFormFields where it used to clear the string, so a previous request's body can't leak through. HasMultipart still decides which source wins. QueryFields is refreshed every time UseRequestFile runs. The branch conditions stay exactly as they are. GetField and GetFieldValues fall back to the sections when the method isn't GET, and GetFieldNames uses the query only when the method isn't POST. This relies on TFormFields having Find, Values and Names that match what FindField and FieldNames returned; that needs checking. The header needs the form_fields include, and the struct field changes type.

The test helper ParsedRequest currently sets Ini directly. It has to set RequestFile first and then go through engine.UseRequestFile, or else QueryFields stays empty and the GET tests would break. Tests should pin down several cases. A GET query field must be found by GetField, GetFieldValues and GetFieldNames with its order and repeats kept. Multipart data must take priority when present. A second request processed on the same thread must not see the first one's fields.